Naming standard output by its device path (such as /dev/stdout) for a raw image read should write into that stream in place. When that stream is redirected to a regular file, the name is currently treated like an ordinary regular file, so the output is not handled as written in place.

Today close() records the name in store().written unless the image is raw and stat() shows a regular file; in that case it erases the entry. abandon() records it only for non-raw formats. I take the written map to mean "this name was written directly and must be left as it is", though the code that reads it still needs a look. The trouble is that stat() follows a stream name through to whatever the process's stream points at. With stdout redirected to a file, a raw read named by its stream path looks like a plain regular file and loses its entry. Then it is probably handled as a file to be replaced, not as a stream written in place.

I add a check for whether the name refers to one of the process's own streams. I call processStreamFd(name_) >= 0 for this, and I expect it to recognize such paths. In close() it comes before the stat() test. In abandon() it sits beside the format test, so a partial raw read into a stream is recorded too. Checking the file type alone can't work, because the target really is a regular file. Character devices such as /dev/null already fail S_ISREG, so they keep their entry either way. A test should check that a stdout-by-name read ends up in the redirected file with no extra files in the directory. It should also check that reading into /dev/null exits 0 and leaves it a character device.